The display tests for the shell window skip quietly whenever no display is present, and the tilt-key test skips on a machine that has an accelerometer. A green run can therefore hide tests that never ran. Without a display these tests should fail, with a message saying how to run them. On a machine with an accelerometer, the tilt-key test should still check what happens there instead of skipping.

Right now the fixture's SetUp calls GTEST_SKIP when displaytest::haveDisplay() is false. The header comment says ctest runs the tests under xvfb-run through gtk_display_tests_under_xvfb and that without a display they skip. The same pattern of skipping on a missing environment appears across the other display, page and media tests, so a broken Xvfb setup or a missing resource reads as a pass. I'm turning the display check into ASSERT_TRUE. Its message should point at tests/scripts/under-xvfb.sh, which ctest uses, so a developer who runs the binary by hand knows what to do. I'm also updating the comment to the new Xvfb wrapper name, shell_display_tests_under_xvfb, and to say the tests fail. I'm not moving the check into a CMake condition, because then the tests could still disappear without notice.

The accelerometer case in KeysToggleTheTiltControlTiltTheDeviceAndGoFullScreen is a real branch in behaviour, not a missing environment, so it shouldn't skip either. On such a machine the test should press GDK_KEY_t and expect the tilt control to stay hidden, then return. The full key sequence should run only when shell->hasAccelerometer() is false. That way both kinds of machine check something real. Whether the key press is reported as handled on an accelerometer machine isn't asserted, so I leave it out.